The per-offer state lives in loose globals: the VAT rates (OfferRateBasic, OfferRateReduced, OfferRateFurtherReduced), OfferRoundTotals, SumMarkedItems and the current user. Any code can read or write them, tests have to save and restore each one by hand, and nothing groups the state of the running program in one place. All of it should be reachable through the program's Session() accessor. Offer totals, the VAT dialog, rate adoption and the tests should read and write it there, so it has one owner and can be reasoned about and reset as a unit.

Right now the offer code reads and writes free-standing globals. RecalcOfferTotals passes OfferRateBasic, OfferRateReduced, OfferRateFurtherReduced and OfferRoundTotals to ComputeOfferTotals, along with CurrentUser.NakupniCeny_AR. AdoptCurrentVatRates saves the old rates and then overwrites them from FirmSettings(). TfrmDPH::Fill checks whether either further-reduced rate is non-zero to decide whether to show the further-reduced row, and compares the rates with the firm rates to decide whether to show the "rates differ" text. The item-card tests set these globals directly in SetUp and inside individual tests. The totals tests save and restore SumMarkedItems the same way.

I want these values to be fields on the object that Session() returns, declared in core/Session.h. Every reference then becomes Session().OfferRateBasic and so on. I could keep the globals and add thin accessors, but then there would still be two spellings of the same state. A clean rename through the accessor makes every remaining bare use fail to compile, and that is the check I want. FirmSettings() already works the same way, so the code stays consistent.

In the item-card test file I include core/Session.h and rewrite the fixture SetUp, which sets the rates to 21, 12 and 0. I also rewrite TheRateListOfAnItem, which sets the reduced rate to 15 and later the further-reduced rate to 10 before checking the rate list. TheCardEditsAndCopiesAnItem sets the round flag to 0 and expects it to be 1 after the card is edited. The other test files and the totals source need the same include and rewrite, including the fixture that snapshots and restores the rates and the round flag in SetUp and TearDown. Anything else in the project that still names these globals probably needs a look too.

This is a pure relocation, so the tests should not change behaviour. The rate list contents, the old-class mapping during adoption, the dialog's info text and the way the round flag is set by the card should all come out the same. The tests now also confirm that writes through Session() are what the offer code reads. One edge case: the assignment order in AdoptCurrentVatRates, with reduced set before basic, should stay as it is.